When the XQFTC image compressor gets a quality above 255, the value wraps when it is narrowed to the 8-bit effort level. So quality 256 quietly runs the quickest effort instead of the slowest, highest-effort compression. Any quality past the top effort should behave like the top effort (4) for both the XQFTC and XQFTCII paths, and never wrap round.

Today CompressXQFTCImage passes u8(quality) to CompressMIPLevels on the XQFTCII path and u8(quality - 1) on the other path when quality is above 0. The cast takes the value modulo 256. So a large quality such as 256 becomes effort 0 on the XQFTCII path, the fastest setting, which is the opposite of what the caller asked for. The fix is to clamp before the narrowing cast. I compute one effort as std::min of the path-specific value (quality for XQFTCII, quality - 1 otherwise) and 4u, then cast to u8, and use it in both calls. Clamping after the cast would not help, because the wrap has already happened by then. I keep the quality > 0 check ahead of the second CompressMIPLevels call, so the class-compressor fallback for quality 0 is unchanged. The unsigned quality - 1 does underflow when quality is 0, but min still caps it at 4, and that effort value is unused on that path anyway.

A test should pin the XQFTCII case. Encoding with quality 256 should give output equal to a direct CompressMIPLevels call at effort 4.